Several test fixtures each build a saved, compiled "mixed" blueprint the same way. They all repeat a lambda that fills the graph and compiles it, then pick the "second print" node names by hard-coded index arithmetic on the graph's node list. This is duplicated, and it silently depends on the node layout. I want one shared way to produce the compiled mixed blueprint and to collect those print names, so fixtures stay consistent when the graph layout changes.

Today this fixture calls SorvanTestGraphs::MakeSavedBlueprint with a lambda. The lambda captures Count and runs FillMixedGraph, then FKismetEditorUtilities::CompileBlueprint. The fixture then walks groups of ten, pushing the name of Nodes[Group * 10 + 9] from UbergraphPages[0]. That index math encodes how FillMixedGraph lays out each group, and it is copied into every fixture. The other fixture does the same thing inside a loop over a small package (200 nodes) and a big one, and collects prints only for the big one. If the fill order ever changes, or Count isn't a multiple of ten, these indices silently point at the wrong node or past the end.

I'll add MakeSavedMixedBlueprint(package, count) to the shared graph helpers. It fills, compiles and saves, so this file no longer needs the Kismet include. Next to it goes MixedGraphSecondPrints(graph), which returns the names, so the layout knowledge lives with FillMixedGraph. Putting a fill-and-compile lambda in one place would still leave the index math scattered, so both pieces go in together. The other fixture changes to build the big blueprint, check it and the small one for null, and take prints from the big one only. A test should pin that the returned names match what the old indexing produced for the existing node counts.